Loading a save that passes every check can still fail while its game is being built. A floor's content may not fit its records, for example an enemy of a kind the tables do not know. When that happens the running game is already gone and the player is left with a half-built state. The wanted outcome is this: the failure is reported in a warning that names the file and the problem, and the game that was running comes back as it was.

Today Load reads and checks the whole file inside a try block, and a TGameError there shows "ロードできませんでした" with the reason and returns false. After that block the code assumes nothing can fail. It calls scene.PrepareLoad, Adopt and scene.ResumeAfterLoad with no guard. But building the game can still throw on things no check covers, such as a floor's content against its records. By then PrepareLoad has already torn down the running game. So before tearing anything down I capture the game on screen the way a save would write it: scene.BeforeSave, then GameBytes, and only when scene.GameShown. I move the prepare/adopt/resume sequence into Resume and wrap it in a catch-all. On failure I rebuild the running game from those bytes by reading them back with ReadGame, which is better than trying to undo a partial Adopt piece by piece.

I also need to cover the edge cases. With no game shown there is nothing to give back, so I only clear what was half-built. If even the captured game fails to build, I still call PrepareLoad so that nothing half-built stays. The slot files are never touched. The warning moves into a shared TellLoadFailed and includes the reader's FileName, with the reason taken from FailureTextSjis. Tests should spoil a dungeon save, for instance with an unknown enemy kind, and check that the message names the slot and the problem and that the earlier game still runs.